In the device window, typing a text message longer than the row's Prog Len shows the "longer then N characters" warning. Pressing Enter to close the cell editor then warns a second time, and the view's key signals fire twice for one keystroke. Enter should close the editor with no repeat warning, and each key signal should fire once.

The test now types past the limit and then presses Escape, so it never checks what happens when the editor is committed. With Enter, the editor probably handles the key itself and also passes it on to the StringGridView. The view then emits keyDown, keyPressed and keyUp a second time, and the length check, which is tied to those key handlers or to the cell changing, runs again on text the cell already holds. That gives a duplicate message. I want Enter checked like any other key, but only once. Closing the editor over unchanged text must not count as a new edit. That means a guard for key events the editor forwards, and probably a check in the commit path so it only warns when the stored text really changes. It should not suppress Enter altogether.

The test should fail first on exactly one message. After the clear, it counts all three signals over the Return keystroke and expects a total of 3. It calls processEvents because the editor closes on the event loop, then expects cell_editor() to be null and messages to hold a single entry.